Clicking a caption control opens a text entry showing the parameter's display text, but whatever the user types is dropped when the entry closes. Typed values should be read by the parameter and applied. The host should see the change as a single gesture so that automation and undo record it properly.

Right now ICaptionControl::OnMouseDown opens a text entry with GetParamDisplayText(false), but the class has no override of OnTextEntryCompletion, so the completed string is probably handled by the base behaviour and never becomes a parameter change. I'll override OnTextEntryCompletion. It asks the bound IParam to parse the string with StringToValue, which returns an optional, so bad input just leaves the value unchanged. I prefer that to parsing the text in the control, because the parameter knows its own units and display format. If the parse succeeds, I call SetValue with ToNormalized and then SetDirty(true, 0). I wrap SetDirty between BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI, so the host gets exactly one begin/end pair.

If there is no parameter, no delegate, or a null string, the method returns early. The header comment and both new includes need updating. Tests should check three things. A valid string updates the value and produces one begin/end pair. Unparsable text changes nothing and sends no gesture. A null string is ignored.